When no system tray is present at startup, main() waits for one up to a point. If none appears and no window is visible, it prints a line to stderr and exits. The user who launched the app from a menu gets no feedback, and none of this can be tested because it lives inside main(). The wait for the tray and the "no tray" message should move into the controller, so that tests can cover them and so that the user is told in a way they can see.

Right now main() sets up its own QTimer with a 1000 ms interval. On each tick it checks QSystemTrayIcon::isSystemTrayAvailable() and shows controller.statusItem() once a tray exists. After 30 failed attempts it looks at QApplication::topLevelWidgets(). If none of them is visible, it writes the GNOME AppIndicator hint to stderr and calls QCoreApplication::exit(1). Because all of this sits in a lambda inside main(), a test cannot fake tray availability or step through the wait.

I'll move this logic into a controller method, waitForTray(), which main() calls. Tray availability and the alert come in through PurgeControllerServices as trayAvailable and noTrayAlert, and trayAvailable defaults to the real Qt call. The controller's header already names kTrayWaitStepMs and kTrayWaitLimitMs. The wait should run on the controller's injected clock, probably, so that tests can advance it. Per the header, the alert shows the message on stderr and in a message box whose second button quits.

After the move, main() no longer needs QSystemTrayIcon, QTimer, QWidget or <algorithm>. Tests should pin down three things. The icon appears as soon as the tray becomes available mid-wait. The alert fires once, only after the limit passes. Nothing is raised when a tray comes up before the limit. Whether the "no visible window" guard is kept needs a check in the controller code.